When a second start hands its files to the already running dialog and the dialog does not answer in time (for instance it was stopped, or it was busy past the timeout), the new start reports the files as not taken. But once the dialog goes on, it still reads the queued message and converts them anyway. The same files can then be handled twice, or handled after the user was told they were refused. A handover reported as refused must never be taken later. One answered in time must still arrive exactly once.

Today HandOver writes the message, waits up to timeoutMs for the single reply byte, and returns taken only if that byte is takenReply. On the dialog side, InstanceServer::Read waits until the header and the whole body are available, decodes them, writes takenReply, disconnects and emits Arrived right away. The two ends never agree on whether the sender is still listening. If the dialog is stopped or blocked, the sender's waitForReadyRead runs out and it returns refused. The message is still sitting in the socket's buffer, though. When the dialog resumes, readyRead fires, Read decodes it, and Arrived goes out for files the sender has already written off.

A reply alone cannot fix this, because the dialog cannot tell whether its answer reached a live sender. So I'm adding one more step. After the sender reads takenReply, it writes its own byte, stillThere, waits for that to be written, and only then returns taken. The dialog answers a whole message, keeps the decoded items aside, and emits Arrived only when that byte comes in. A sender that gave up just closes its end without writing it, and the dialog sees a closed connection with nothing more to read and drops the items. After the word is written the files belong to the dialog, even if it reads the word later. I'll document that above HandOver, and the header comment for refused should say it never will be taken.

The decoded items now have to survive between readyRead calls on one connection. The simplest way is a per-connection std::optional<std::vector<DroppedItem>> held in a shared_ptr, captured by both the readyRead lambda and the patience timer, and passed into Read by reference. That means Read's signature in the header changes and the header needs <optional>. Read then has two phases. If items are held, it waits for one byte, disconnects, and emits only if the byte is stillThere, taking the items out with std::exchange so they cannot be emitted twice. Otherwise it does the existing header and body parsing. A decode failure still aborts without an answer. After writing takenReply I flush, and if bytes are already available I recurse once so the word is read whether or not it came with the message.

There are some edge cases to handle. Read is now entered from the timer as well, so it must return early when the socket is no longer connected and nothing is left to read. A socket that has disconnected but still has buffered bytes must still be read, because a sender that wrote its word and exited leaves exactly that. The patience timer used to abort outright. A dialog that was stopped meets the timer and the pending data together when it resumes, so the timer should call Read on what is there before it aborts. Otherwise a whole message that arrived in time would be lost only because events were late. The sender also has to check the reply before writing its word, so a wrong byte stays refused.

The sender's timeout applies to every step, the final write included. If writing the word fails, it returns refused, which is consistent: an unwritten word means the dialog will not take the files.

A test should run a HandOver with a short timeout on another thread while the test thread handles no events. It must come back refused. After the event loop then runs for a while, Arrived must not have fired. A second HandOver with a generous timeout, run while events are processed, must return taken, and its item must arrive exactly once.